When the port driver uses a slow bus, such as an emulated bus in another process, a transfer that is waiting on it cannot be cut short when the board is asked to stop. Stopping should end such a waiting transfer at once, treating it as failed, so shutdown is not held up by a stalled bus.

The backend interface today exposes byte-wide transfers plus Link(), which reports how transfers fare and can be called from any thread. Nothing lets a backend know that the owner wants to stop. A backend that waits on a slow bus, probably the socket one, can block for its whole wait time even after the board has decided to stop. I plan to give the interface a virtual SetStopFlag that takes a pointer to a std::atomic<int>. A value of 1 means any pending wait should end now and count as a failure. The default body does nothing, so the /dev/port backend and the in-process bus, which never wait, need no change. I prefer handing the backend a shared flag over adding a cancel call, because the board already keeps m_stop, and a flag the backend checks is simpler than cross-thread signalling.

Board::OpenDevice passes m_stop to the bus once OpenPortDriver succeeds. The waiting backend still has to override SetStopFlag and poll the flag during its waits, and it must accept a null pointer. A test should set the flag to 1 while a transfer is blocked and check that the transfer returns promptly as failed. It should also check that a bus that never waits behaves the same whether or not a flag is set.